The dose command currently reports a negative carbohydrate dose when given a negative carbs amount. Entering carbs of -5 for Breakfast prints a carbohydrate dose of -0.5 and a total of -0.5. A negative insulin dose makes no sense and could mislead someone reading the output. A negative carbohydrate amount should give no carbohydrate dose at all, and the total should then be blank too. This should hold in both the plain text and the JSON output. In JSON, a correction dose that was computed from a valid blood sugar should still be reported.

Right now, a negative carbs value flows straight into the carbohydrate dose calculation. With the 1 unit per 10 grams ratio, -5 grams gives -0.5 units, and that value then becomes the total. The CLI process test pins this down: the text case for Breakfast with an empty blood sugar and carbs of -5 expects "Dose for carbohydrate ...: -0.5" and "Total: -0.5". So the calculation treats negative input as a real quantity rather than as no usable amount.

The fix belongs in the dose calculation, probably wherever carb_dose and total_dose are worked out. When the carbs amount is negative, the carbohydrate dose should be empty, just as the empty blood sugar already gives "(none)" for the correction. The total should also come out empty. I'm choosing to blank the total rather than fall back to the correction alone. A total that silently leaves out the carbohydrate part would understate the dose, and an empty total signals that the inputs were incomplete. Clamping negatives to zero is the other obvious option, but it would print a confident 0 for nonsense input, so I'd rather report no value.

Edge cases follow from that choice. With a negative carbs amount the weighting dose stays empty, since it only applies over 60 grams. The correction dose still appears when blood sugar is valid. I need to check whether the existing code treats zero carbs as a valid amount. The change should only cover strictly negative values, so zero should keep behaving as it does now.

For tests, I'll update the expected text for the minus-and-empty case so the carbohydrate dose and the total both read "(none)", with a short comment saying why. I'll also add a JSON case: Breakfast, blood sugar 190, carbs -50. It should expect correction_dose "2", with carb_dose, weighting_dose and total_dose all empty, and the caption and ratio texts unchanged. That pins down that the correction survives while the total does not.